Restoring a backup fails or goes wrong in ways the diver cannot see or understand. After ordinary use, such as logging a dive with a new buddy while the buddy look-up is open, the restore does not go through. A backup with a damaged page deep inside a table is accepted and can replace good data. When a restore fails, the reason is unclear, and the program may still offer to restore the pictures. Wanted: the restore works after normal use, refuses damaged backups and leaves current data untouched, and says plainly which table is at fault. The picture question should follow only a successful restore.

Today `restore_data` returns a plain bool. False covers three cases: the diver said No, the directory holds no backup, and the backup could not be read. The caller in `restoreDataCommand` therefore cannot tell a declined restore from a failed one. It probably cannot decide properly whether to ask about the pictures either. I want an outcome with three values: Restored, Failed and Declined. The picture question then follows only Restored, and a missing directory counts as Failed. Every existing test that checked true or false now checks the outcome it expects.

The error text is weak as well. `readBackup` prefixes the staged error with the directory and file name and passes on the engine's raw message. I want `readable` to say which table is at fault, and whether it is damaged or merely cannot be read. It can use the cause the `DatabaseError` carries, so that "The DiveLog table of this backup is damaged" reaches the diver. The failure message should start with "Your data could not be restored from ". With the table named inside the message, the path prefix in `readBackup` can go.

The worse gap is in what `readable` checks. It opens the staged table and closes it again. Opening reads only the layout and the first record, so a page further in can be zeros and still pass. That damage would only show once the restored log is read, after it has replaced a good one. Once the file has been settled, I run a full integrity check on the staged file and reject it with the same damaged wording. Opening more deeply through the table class would be the other path, but it still would not touch every page. A check on the file itself is the honest test.

The second failure comes from cursors the session opens itself. Pages, look-ups and grids open their own readers on the table files, for example the buddy field's look-up of divers. Closing `ZAF_Database` does not close those readers, so they keep a file open that the restore has to replace. Before staging, I close every reader on each file in `backupSet()` through `SqliteFile::closeEveryReader`. The table should then reopen through `DataCreate` only when it was open before, as the current code already does.

Edge cases need care. A failed restore must leave the stored dives and the settings file byte for byte as they were. The table must be open again afterwards, and the staging directory must be gone. The new damaged-page case has to hit a page that opening does not read. So the test fills the log with about three hundred dives to make the file span several pages. It then zeroes the page before the last, counting in 4096-byte pages. The new `zeroPage` helper relies on that page size, and I should confirm it matches the engine.

The tests should pin down the following. In every incomplete or unreadable case, the outcome is Failed and the last message starts with the failure wording. The zeroed-page case names the DiveLog table as damaged. A restore run after posting a dive with buddy "Sam", with a second cursor still open on `Divers_Table`, reports "Data Restored." and asks both questions. The dives go back to the backed-up set, and Sam's diver record is gone. When Travel.DB is missing from the backup, the diver is asked only the restore question, sees the failure status and gets exactly one message naming Travel.DB.